Converting samples to PLX counts is slower than it should be, most of all for float samples in volts, which make up most of a block. Each conversion loop also does clipping bookkeeping on every sample, and that keeps the compiler from converting several samples at once. The Int8 and Int16 table look-ups carry the same per-sample cost. Conversion should run at the speed of a plain conversion loop. The clip counts, the largest clipped volts and the per-channel clipping warnings must stay exactly as they are now, because users rely on those warnings to spot bad scaling.

Today every conversion loop, in ConvertSamples, ConvertAnyDivisor and StreamCountScale::LookUp, calls Extremes::Take on each raw sample to track the lowest and highest values. ClippedAmong then asks scale.Clips about those two ends and falls back to CountClipped only if one of them clips. The narrow types use a uint32 table that packs each count in the low 16 bits with a clip flag at bit 16, so every look-up also adds to a running clip sum. Take is written as selections, but the loops still carry two reductions in the sample type next to the double arithmetic and the rounding. In LookUp the gather is mixed with a sum and the extremes. That is the per-sample cost I want to remove.

For the arithmetic paths I will strip the conversion loops down to conversion alone and check the counts they produce afterwards. Every clipped sample rounds to int16's minimum or maximum, so one min/max pass over `out` that the compiler can vectorize tells whether any sample might be clipped. Only then does CountClipped walk the raw samples one by one. I could keep the raw extremes and test them after the loop, but that puts the reductions back into the loop. A count can sit at a limit without being clipped, for example a value that lands exactly on the limit. In that case the fallback runs and returns the same tally, only more slowly, so the results are unchanged. I still need to confirm that RoundToCount and CountScale both saturate rather than wrap, since the shortcut depends on that. For float NaN, CountClipped already passes it over, and I need to check what count RoundToCount gives it.

For Int8 and Int16 the table becomes int16 counts alone. While building it I scan every value of the type with m_toCounts.Clips and record the range of values that are not clipped, and whether they form exactly one contiguous range. Any monotonic scaling should give one range that contains 0. If there are zero ranges or several, LookUp uses the same count-limit test and the one-by-one fallback. Otherwise a second pass in the sample's own width counts the values outside the held range and takes the min and max. Those two ends give LargestVolts, because volts are monotonic in the value. To keep that pass vectorized I accumulate into a uint16 counter over stretches of 32768 samples, which cannot overflow, and add each stretch's total to a uint64.

ClippedSamples::Add is called for every record. Its map insert for clipped channels becomes an index into a 65536-entry vector of per-channel converted and clipped totals. Add will call ClipTally::Add unconditionally, so I need to check that adding an empty tally changes nothing. Warnings then loops over channel indices, skips channels with no clipped samples, and keeps the spike store first, as before.

The header's declarations change with this: NarrowTable replaces the uint32 vectors, and MakeNarrowTable replaces CountAndClipTable. Extremes and ClippedAmong go away. The empty-count case needs no special handling, because AnyAtALimit starts at 0 and finds no limit.

Tests should check, for every sample type, that the tally from Convert, both Count and LargestVolts, matches a direct CountClipped. They should cover unit and non-unit divisors, a zero divisor, zero millivolts, and floats with NaN and infinities. They should include samples that land exactly on a count limit without clipping, and narrow-type runs longer than 32768 and 65536 samples so the stretch counter is exercised. Warnings should still come out per channel in the same order and with the same wording.